Two places parse whole-number text cells strictly: a leading "-" is allowed, "+" is not, and there may be nothing after the digits. Today each does this with its own code, and the two could drift apart. The CSV/text header should be the one place that defines this rule, so that every reader accepts exactly the same numbers.

Today wholeNumber, a template over std::from_chars, lives in the rival-score header next to parseRivalScores. Only code that includes that header can use it. integerField in the durable-append code repeats the same checks by hand: it rejects an empty field or a leading '+', then calls from_chars and requires no error and that the whole field is consumed. The two already agree, but nothing keeps them agreeing. The shared header, with Utf8Bom and withoutBom, is the natural home, since both readers deal with cells. So I'm moving the template there unchanged, with <charconv> and <system_error>, and dropping <charconv> from the other two files. I'm not making it a non-template int64_t function, because the score parser probably relies on narrower types overflowing to a failure.

integerField becomes a call to wholeNumber. Its durable-append file probably still needs to include the shared header, so that has to be checked. The rival-score users should also be checked to see whether they still reach wholeNumber by includes. Tests should pin down the edge cases: empty text, "+5", "-", "12x", " 12", and a value too big for the target type are all rejected, while "-7" and "0" are accepted.